The platform layer's public classes still hand out raw Qt widgets. Form windows and controls reach Qt through a widget() accessor, and application setup goes through Runtime. Tests, tools and benchmarks that need the real Qt window should reach it through a dedicated Qt-only access point. The platform abstraction then stays free of toolkit types.

Right now this test checks that "Sair" closes the window by calling form().Window().widget()->isVisible(). That relies on the platform window type exposing its QWidget directly. The same pattern appears in the other tests, the screenshot tool and the benchmark. They also call Runtime::ConfigureApplication for Qt setup. I want the Qt-specific reach-in to live behind explicit Qt headers, QtAccess.h and QtApplication.h. Code in the dct::platform::qt namespace then offers WindowOf for windows/forms, WidgetOf for controls, and ConfigureApplication. This is better than keeping widget() on every class, because that would leave the toolkit leaking through the neutral interfaces.

This file only needs the includes and its one visibility check rewritten to use dct::platform::qt::WindowOf(form().Window()). The assertion itself keeps its meaning. After Runtime::HasEnded() is true, the underlying Qt window must not be visible, and editing Text2[3] must not trigger computations or change Coef[3]. Every other widget() caller across the project has to move at the same time, or the build breaks. I still need to check which callers remain.